Frames previews of large images compute on the document's thread and freeze the dialog, because worker previews only run for the document's own effect target. Large frame previews should run on the worker like other effects, and the dialog should still show any refusal message the run reports.

Today UseWorker refuses the worker whenever Restart is set, and the frames dialog sets Restart. So frames, and the other runs outside EffectBegin … EffectEnd, always compute on the calling thread. It also sizes the target with FDoc->EffectTargetPixels(), which does not describe a frame's source snapshot. JobDone checks FDoc->EffectRunning() directly, even though the cycle already has a Running override that Recompute honours. I plan to add a TargetPixels hook that defaults to EffectTargetPixels, an IsRunning helper that prefers Running, and drop the Restart exclusion. Batch replay and FFinal keep computing in place.

Because the frames dialog's label is set inside Apply, a result placed from the worker needs an OnPlaced callback so the dialog can show LastRefusal. Toggling preview with Restart must also invalidate any job still on the worker by bumping FGeneration. A test should show that a stale job after a toggle is not placed, and that a refusal appears after a worker placement.